The player thread writes its MIDI port error lines (a lost device, dropped bytes, a stalled device, an All Sound Off that was not fully sent) straight to stderr. If the console is slow or blocked, for example when stderr is a pipe nobody reads or the terminal is paused, that write can stall the player itself. The port code already avoids being held by a device, so being held by a console undoes that work. These messages should reach the console in the same order and with the same text, and the player must never wait on the console to emit them.

Today the port layer is careful about devices. Every descriptor is non-blocking, and a device with no room is waited for in poll together with the stop, so a stop always gets through. The four error reporters in this file are the exception: lose_port, report_dropped_bytes, report_stall and the loop at the end of silence_all_ports each call fprintf(stderr, ...) from the player thread. A blocked stderr can therefore hold the player, and it can also delay the stop that the poll design is there to protect.

The project has a console module, meta/console.h, whose console_printf takes a file descriptor and a format. As I understand it, it queues lines so that the thread calling it does not block on the console, but I still need to check its exact contract before relying on it. I want to route these four messages through it with STDERR_FILENO. The format strings and arguments stay exactly as they are, so the text users see does not change. I also want the file's header comment to say that console output, like device output, cannot hold the player. The other option, making stderr non-blocking in this file, would change behaviour for every writer to that descriptor and could still lose or split lines. A shared queue is the more contained choice.

The order of events around each report matters. lose_port still reports before it closes the descriptor and sets fds to -1, so opened_paths[port] is still valid when its text is formatted. I also need to confirm that console_printf formats at call time and does not keep pointers that change afterwards, because strerror's buffer and the path strings must not be read later. The once-only flags (dropped, stalled, lost) still control how often each line appears, and they do not depend on how the line is written.

Tests capture stderr and compare whole lines, for example lost_line and the "Can't Write MidiDevice" text checked in WriteErrorsThatMeanTheDeviceIsGoneLoseThePort. They will only pass if the queued line has reached STDERR_FILENO by the time the capture ends. So I need to check whether console_printf writes through immediately when nothing is pending, or whether the tests must flush or drain the queue first. Fixing that belongs in the test setup, not in the expected strings. The test file's include order and wrapping can be tidied at the same time.

A test should check that each of the four messages still arrives byte-for-byte on stderr, that each appears only once per port, and ideally that a player write loop still returns promptly while stderr is blocked.